InertialPropagator can only produce a Cartesian state for one epoch per call. That makes dense ephemerides, such as thousands of epochs for conjunction screening or plotting, slow, because each epoch is a separate trip into the SGP4 layer. I want a way to ask for states at many epochs in one call that uses the layer's vectorised batch path. An epoch where SGP4 fails should give an empty result without losing the others.

Today get_cartesian_state_at_epoch returns one optional CartesianState, so callers loop, and every epoch pays a separate call into the SGP4 layer. The layer has a batch entry point, saal::Sgp4PropDs50UtcBatch. It takes the TLE key, a count and a days-since-1950 array, and fills separate x, y, z, vx, vy, vz arrays plus a per-epoch error code. I could just loop over the single-epoch method inside a new method, but that keeps the per-call cost. Calling the batch routine directly is the point of the request.

So I build parallel vectors sized to the epoch count, copy each epoch's days_since_1950 in, call the batch once, and then wrap each entry as a TEME CartesianState only where its error code is zero. Other entries stay std::nullopt, so one bad epoch does not sink the rest. If the batch call itself returns nonzero, I call saal_last_error() and still walk the per-entry codes. I need to check that this is the right way to consume the layer's error state and that the error codes are meaningful in that case. Empty input should work, though passing a zero count with data() from empty vectors to the layer is worth checking.

The header needs the declaration. A test should compare batch output against single-epoch results, and check that a failing epoch gives an empty slot while its neighbours are still filled.